Running `brevane --help` or `brevane -h` today gives no usage text. The program gives no list of the commands it accepts (none, install, uninstall, start, stop, restart, version) and does not say what each one does. It also does not say which settings file it will read, and that depends on whether BREVANE_SETTINGS is set. I want both flags to print a short usage summary, followed by the path of the settings file in effect, and then exit successfully. This should happen before anything else starts, so that a user can find out what the program does without touching the service or the certificate authority.

At present main blocks the stop signals, tunes the allocator, loads settings and builds a table of named commands. Nothing in it checks for a help flag, so `--help` goes into the command handling. I have not checked what happens to an unknown argument there, but it is probably an error or is ignored, and neither of those helps the user. I will check for `--help` or `-h` as argv[1] at the very top of main, before platform::BlockStopSignals, and return 0 from there. That way asking for help starts no threads and never reaches the settings load or the service manager.

The help could be one more entry in the command map, next to "version". I prefer not to do that, because the map entries run after settings are loaded, and a broken or missing settings file should not stop the help from printing. The usage text is a constant string with one line per command, and I need to keep it in step with the map by hand. After it I print shared::SettingsFile(), which I expect to give the BREVANE_SETTINGS path when that is set and the installation's path otherwise. I should confirm that this call only resolves a path and does not read or create the file.

While I am in the map, I will reflow the "uninstall" entry, which has grown too wide. That is a formatting change only and does not change behaviour. A test should check that both flags exit 0, that the output lists every command, and that the settings line follows BREVANE_SETTINGS when it is set.